Several GUI benchmark executables each carry their own identical `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and drives Google Benchmark. This duplication invites drift whenever the startup sequence changes. Each benchmark should share one startup path and keep its current behaviour.

Right now this benchmark file, along with at least two sibling benchmark files, defines its own `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, builds a `QGuiApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The copies are identical, so any tweak such as extra flags or a different platform default would have to be made in every file. I am moving that sequence into one shared header exposing `RunGuiBenchmarks(argc, argv)`. It also pulls in the benchmark and QGuiApplication includes, so the files drop those includes directly.

I keep a one-line `main` in each file instead of using `BENCHMARK_MAIN` or a separate linked main object. That keeps the entry point visible and avoids build-system changes. The helper has to keep the order: set the environment before constructing the `QGuiApplication`, and keep that application alive across `RunSpecifiedBenchmarks`. It must also still honour a caller-set `QT_QPA_PLATFORM`. The build setup probably needs a look so the header's directory is on each benchmark target's include path. A check should confirm that every benchmark still runs headless and that filter flags still reach Google Benchmark.